The mesh generator tests have grown into a long run of near-duplicate cases: separate tests for the empty list, discs, rectangles and the infinite plane, spheres, the conic constant, thick lenses, impossible caps, unknown surfaces and surfaces missing their configuration. Each repeats setup and outline checks. I want the same behaviour covered by a few compact tests: flat shapes, curved caps with the conic constant, and unknown or incomplete surfaces keeping their slot. A surface missing its configuration should be checked by its exact log message, not by a bare error count, so a wrong error cannot pass.

Right now each builder, `Curved`, `Disc` and `Rectangle`, returns its concrete surface type and sets fields through `std::dynamic_pointer_cast` on `mConfig`. Because of that, mixed lists need the `Surfaces` alias. `ConicConstantEntersTheSag` has to reach into the config again after construction to set `mConicConstant`. The geometry checks come from `SphereSag`, which only knows spheres, so the paraboloid case is a single hand-computed number. The rim-outline loop, with 60 points at a given radius and height, is written out twice. The missing-configuration test checks the log only through `log.Errors() == 2`. Any two errors would satisfy that, including ones from the wrong branch.

I want the builders to return `std::shared_ptr<orvilane::SurfaceBase>` so they drop straight into a braced list. `Curved` should take the conic constant as a trailing parameter that defaults to 0. I'll set fields through a `dynamic_cast` to a reference. In a test helper a wrong kind should blow up loudly rather than give a null pointer to dereference. I'll replace `SphereSag` with a general conic sag, rho² / (R(1 + sqrt(1 − (1+k)rho²/R²))), which reduces to the sphere at k = 0. Then every curved case can be checked against one formula, not a mix of formula and constants. An `ExpectRim` helper takes over the outline loop. It asserts 3 × 60 floats for 30 segments, the radius within 1e-6 and the height within 1e-7.

The tests fold into three. The flat test checks that the empty list gives no meshes, then builds a disc, a rectangle and an infinite plane together. It pins that every vertex has z = 0. The disc is a 30-triangle fan sized 0.2 with a 0.1 rim. The rectangle is 0.3 by 0.2 with its corner at (−0.15, −0.1). The infinite plane is a unit square. Both quads have 8-point outlines starting at minus half their width. The curved test runs a table of four caps: concave and convex spheres, a k = −1 paraboloid, and a smaller tighter cap. For each I check size, the index count for a fan plus eight rings, a fan centre at the local origin, every vertex on the signed sag, and the rim. I use `SCOPED_TRACE` and `ASSERT_NEAR` in the vertex loop so one bad cap doesn't flood the output. Two anchor values stay as plain numbers, 0.0050126 for the sphere and 0.02 for the paraboloid, so the test doesn't only agree with its own formula.

Edge cases stay. An aperture of 2.0 on a radius-1 sphere must still produce NaN heights and no unknown-surface message. The incomplete-surface test puts six entries in one list: a good disc, an `OddSurface`, a nullptr, a disc with its config reset, a curved surface given a `ConfigSurfaceFlat`, and a good rectangle. All six slots must hold non-null meshes and lines. Only the first and last may have vertices and points. The unknown message must appear exactly twice, and "Surface without its configuration. Cannot create mesh" exactly twice. I still need to check that the generator logs exactly that text for both the reset config and the wrong-kind config.

I'm letting go of the per-drawable default-look assertions and the `mKind` check on the empty list. They concern styling and the default state rather than geometry, and the populated flat renderable still checks `mKind` equals 5. I'll leave the upload-and-draw test under a GL context untouched.

The `Surfaces` alias is no longer needed. The `kStride` and `kUnknown` constants and `OddSurface` stay as they are.